When a wrong pick spends a battery unit while the previous lamp is still blinking, that first lamp stays in whatever state its last blink tick left it, lit or dark. After the blinking ends, the battery lamps should always show exactly the charge left: one lamp lit per remaining unit, the rest spent.

Today spendBatteryUnit just resets LampBlinks, lowers BatteryCharge and re-enables TimerAkamulyator. The lamp that was blinking is abandoned mid-cycle. The current test even pins this down: it checks that the lamp at kBatteryCapacity - 1 is lit because it "keeps the state of its last tick". When the timer finally stops, nothing redraws the battery, so the panel can disagree with the charge. I'll move showBatteryCharge from the save-loading code next to DrawLamp, declared in the header. I'll call it at the start of spendBatteryUnit, before lowering the charge, so the interrupted lamp goes dark at once. I'll also call it when the timer disables itself, so the final picture is always redrawn from BatteryCharge. That is better than tracking which lamp was interrupted.

The test should stop asserting the accidental state. It should instead compare every lamp against unit < BatteryCharge after blinkOut. I'll also add an invariant to the randomized checker. It holds in Playing or Over mode whenever the lamp timer isn't running, and it reports which lamp is lit or dark with the charge. A flat battery clamped at 0 should leave all lamps spent.